The strided overload of dot, taking incx and incy, no longer seems to earn its place here. It should go so that only the contiguous dot remains. The comment above the elementwise operations should also be fixed: it says four entries a step, but the loop takes eight.

The strided dot checks incx == 1 and incy == 1 and hands those calls to the contiguous dot. Any other stride goes through a scalar loop into eight accumulators, s[i % 8], which are then combined pairwise. That is a second summation path beside the ZEPH_VEC_CLONES version, and I believe callers now use only the contiguous form. I have not confirmed that. Before deleting the overload I need to search the project, including any header that declares it, for callers that pass strides. Any such caller has to move to a contiguous copy or be dropped, or the build breaks. The declaration has to go too.

The comment on axpy and its siblings is simply wrong. The loops step by i + 8 <= n, so I am rewording it to say eight entries a step, written in sets of four, with the remainder done one by one. No behaviour changes. The existing tests for dot and axpy should pass unchanged, and linking without the strided symbol is the real check.